Choosing Rename from the file menu, or opening the info window in rename mode, only pops up a message saying renaming needs an on-screen keyboard that this version lacks. Users should be able to actually rename the selected file from both places.

Right now StartRename does nothing except call ShowMessageWinX with the "File Rename" title and two lines telling the user the on-screen keyboard is missing. OkAction calls it when the selected file isn't playing, and ActivateInfoWindow calls it when rename is set, after saving the box with TAP_Osd_SaveBox and drawing the info window. Now that file-name editing is available through EditFileName, I'll point both call sites straight at it and delete StartRename outright. A one-line wrapper around EditFileName would add nothing. The check in OkAction that refuses to rename the file currently playing stays where it is, ahead of the call.

That leaves text_RenameNotAvailableTitle, text_RenameNotAvailable1 and text_RenameNotAvailable2 unused. Their English and German definitions go, along with their extern declarations in this header. Anything else that still names them needs a look. Tests should confirm that both entry points start editing instead of showing the message, and that a playing file is still refused.